Words a player loses are shown in the difficult-words list, but nothing lets the player come back to them later. Players want a File menu item that plays just those lost words, whose caption shows how many are waiting. The list should survive a restart. If its file cannot be read or saved, the player should be told once and the game should go on.

The header of GameWindow declares ChooseCategory for the built-in lists and mnuCustVocab_Click for the user's own files. ChooseCategory currently reads the file and then resets the board itself, and it labels lblFileInUse with the name it was given. A review list has no file to read at that moment, because it is already in memory. So I will move the board reset into a separate showChosenVocabulary. It will take the caption from m_game.state().vocabularyInUse.fileName, so it does not depend on the caller passing a name. mnuReview_Click then only needs to ask the game to choose the review list and show it.

The review code gets its own group of members: RetrieveReviewList, called from Form_Load; SaveReviewList, called when a guess reports reviewChanged; and showReviewItem, which keeps the caption's count up to date. I also add an mnuReview action next to mnuCustVocab. A test should pin down several things. The count and the enabled state must be correct after words are lost and the program restarts. A garbled file must be kept aside, not overwritten, and reported once. A failed save, from a full disk or a data folder that is really a file, must be reported once and must leave the earlier list intact.